Under TLS 1.3, when the FTP server refuses a data connection with "522 session reuse required", the run only sometimes goes on over TLS 1.2. If libcurl finds the data connection closed before the 522 arrives, it gives up instead. It should go on over TLS 1.2 in that case too, and the test should accept libcurl's wording for it.

Today refusedSessionReuse() only counts as a refusal when the last reply read is replyTlsDataRefused. That reply comes after the server's "150". libcurl may see the data connection closed before the 522 comes, for example with "Recv failure: Connection reset by peer". It then reads no more replies, so the last reply code is the 150 and the fallback never happens. The test's expected log text has the same blind spot: it requires "; the server says 522 SSL connection failed: session reuse required" before "): the run goes on over a new connection with TLS 1.2!". I am loosening it to the trailing part only, and noting the reset wording in the comment.

In the session I will keep the existing guards: the call failed, the session is encrypted, it is not already connecting again, TLS 1.3 is in use, and some reply has been read. I will also take a last reply below 200 together with a receive, send or handshake failure as the refusal, but only when CURLINFO_SIZE_UPLOAD_T and received are both zero. If I accepted any mid-transfer error, a real network failure partway through would wrongly be replayed over TLS 1.2. The header comment needs the same widening.